Every xtool command, and the top-level entry, has to handle --help itself after parsing: check a help flag, print its usage text, and return success. Each does it slightly differently. The codec commands even use a sentinel -1 that is then mapped back to OK. I want --help handled uniformly in one place, so that a new command cannot forget it or get it wrong.

Today `parse` only reports whether a usage error happened. It returns USAGE or OK and sets `Args::help` when -h or --help appears. So every caller repeats the same two steps: bail on a non-OK status, then check `args.help`, print its usage and return OK. `readCodecInput` folds help into its int return as -1, which base64 and hex then turn back into OK. That is fragile. I'll pass the usage text into `parse` and have it return `std::optional<int>`. It is empty when the command should go on, and otherwise holds the exit status: OK after printing usage for help, USAGE after a usage error. Callers collapse to one line. The `help` field leaves `Args`, and `readCodecInput` adopts the same optional shape. I also see several callers building an identical END-only table, so a shared `NO_OPTIONS` constant in the header replaces them.

The top level prints its help with puts and printf, so it becomes `helpText()` returning a string. Its `c_str()` stays valid for the whole `parse` call, since the temporary lives until the full expression ends. Each summary row is built with snprintf into a fixed buffer, so a summary longer than that buffer would be truncated. A usage error seen before -h still returns USAGE without printing help. A test should pin down three things. `--help` prints exactly the usage text and exits 0 for each command and for the bare top level. A bad option still exits 2. `-v` alone lets the command continue.